Certificate path checks disagree with RFC 5280 and with openssl in several places. A critical subjectAltName is refused even when it carries a name, though the RFC requires it to be critical when the subject is empty. CRLs held in the pending and verified lists are used to decide revocation at a time before their thisUpdate, while CRLs from the database are not. I want critical subjectAltName accepted when it names something, and refused when it is empty or does not decode. I want list CRLs ignored before they were issued. Each verdict should be pinned against certificates that openssl has judged.

At present the extension table in the path verification tests expects a critical subjectAltName with one DNS name to be refused. That contradicts RFC 5280. An end certificate with an empty subject must carry its names in a critical subjectAltName, so treating criticality alone as fatal turns away valid certificates. The rule I want is narrower. A critical subjectAltName is accepted when it decodes and holds at least one name. It is refused when it is an empty sequence or not a GeneralNames at all. I am also stating keyUsage outright. A critical keyUsage that does not decode fails the check. A non-critical one that does not decode is tolerated, the same way an unknown non-critical extension is already accepted.

The second fault is in RevocationManager. chooseFromList filters CRLs from verifiedCrls and pendingCrls by issuing distribution point scope and by referencedCrl, and nothing else. A CRL whose thisUpdate is still in the future can therefore be chosen and mark a certificate revoked at a moment when the CRL did not yet exist. The comment on a database CRL, and openssl's "CRL is not yet valid", both say such a CRL is no evidence. I could filter later, after a choice is made, but then an older valid CRL could lose to a future one in the newest-thisUpdate comparison. The better place is inside the loop. I pass the check time r from checkStatus into chooseFromList and skip any CRL with now < thisUpdate, so it never competes. The comparison is strict, so a CRL checked exactly at its thisUpdate still counts. The test must pin both sides of that boundary, one hour before and exactly at.

For the CRL test I drive RevocationManager with a FixedPathClock set relative to the fixture CRL's own thisUpdate. That keeps the test independent of the wall clock. I run it once with the CRL in pendingCrls and once in verifiedCrls, because the two lists are chosen separately and each needs the filter. Before thisUpdate the item should end WWC_OK with REVSTATE_NO_DATA. At thisUpdate it should be WWC_REVOKED with REVSTATE_FOUND. checkStatus itself should return 0 in all four runs.

Beyond the hand-written extension table, I want verdicts tied to real certificates that openssl has judged. The plan is a small set of end certificates under store/paths/strict, made by a generation script. Each one breaks or keeps a single rule: keyUsage twice, a critical keyUsage that does not decode, an outer signature algorithm differing from the TBS one, one policy listed twice, and an empty subject with a critical subjectAltName, plus a good control. openssl's verdicts get recorded beside them so the expectations have an outside reference.

For each such certificate the test checks three things separately. checkCertificateExtensions should reject the duplicate and undecodable keyUsage. certificateSignatureAnswer under the root should report CERT_ANSWER_DOES_NOT_VERIFY for the mismatched algorithm. checkPathPolicies over the two-element path should return PATH_RESULT_FAILED for the repeated policy. Keeping the checks separate shows which layer carries each rule. I still need to look at whether the duplicate-extension, algorithm-mismatch and duplicate-policy checks already behave this way, or whether they need work in their own code.

Other pieces go with this. checkCertificateExtensions has to decode subjectAltName and keyUsage instead of judging criticality alone. Both call sites of chooseFromList take the new argument, and its declaration in the header changes. The test file needs store/pathclock.h and store/revmgr.h for FixedPathClock and RevocationManager.